A saved scenario definition records only the texts. It does not say which decimal mark or date form they were written in, so reading it back in another locale means guessing from the digits. That guess can go wrong quietly. A grouped "3.000" can become a 3 L reservoir, and a "1,0" in one field can flip 05/03/2012 into 5 March under en_US. Saved files should state their number and date forms, and opening them should read strictly in those forms. Older files without that information should still open in the chosen locale. Anything that does not read should be named by its line instead of guessed.

Today `GravaDefinicaoCenarios(path, textos)` writes the eight texts as CP1252 lines ending in "\r\n" and nothing else. `LeDefinicaoCenarios(path, loc)` then has to decide how to read numbers and dates. The existing test where a file is saved under one locale and opened under the other passes without any hint in the file, so the reader probably infers the forms from what the digits look like. That inference is the problem. "3.000" is either three thousand with grouping or three with a decimal point. A stray "1,0" can be taken as evidence for the pt_BR forms and change how the date on another line is read. Neither mistake raises an error, and the wrong study simply runs.

The fix I want is that the file says which forms it uses. The writer takes the locale it writes in and puts a first line such as "Definição de cenários;decimal=,;data=dd/MM/yyyy" for pt_BR, or "decimal=." and "data=M/d/yyyy" for en_US, before the texts. It is encoded like the rest of the file, since the heading has accented letters. The reader uses the header's forms when the file has one. When it has none, as with files written by earlier versions, it uses the locale the caller passes. In both cases it reads strictly and never infers anything from the digits. I prefer this to making the guessing smarter: any heuristic still has cases where both readings are plausible. A declared form, or the user's locale, leaves nothing to decide. The texts handed back to the window are still given in the user's forms, as the round-trip test already expects.

Edge cases follow from this. A header with an empty mark, or a mark such as "x", has to be refused with a message starting "Linha 1: o cabeçalho". It must not fall back to the locale. Once a header exists, every later line moves down by one, so error messages have to count it. The existing mismatched-locale test now expects "Linha 7, Coeficientes", where it expected line 6 before. A grouped volume under the pt header fails on line 9, and a day-first date "25/03/2012" under the US header fails on line 2 in "Arquivos". For headerless files, "3.000" under pt_BR is refused on line 8, and "1,0" under en_US is refused on line 6. A plain en_US file reads "05/03/2012" as 3 May, and a plain pt_BR file reads it as 5 March.

Every caller of `GravaDefinicaoCenarios` has to pass the locale now. In this test file that means the round-trip, locale, relative-path and refused-text tests. The refused-text tests must still leave the previous file untouched when a text cannot be encoded or spans lines. Callers in the window and any other writer will need the same extra argument, and that still needs a check across the project.

The round-trip test should compare the exact bytes: the header line in CP1252 and "\r\n", followed by the texts. Then reading the file back should return the same texts and folder.

A table-driven test should cover the header and locale combinations described above. The files are written by hand so that some have no header. For each case it checks either the start of the error message, or the date, coefficient and volume that `CombsDaDefinicao` produces. That pins down that the header decides the forms regardless of the locale passed, and that headerless files read only in that locale.